Several plain-data structs leave their vector, span, optional and string members with no initializer, while every scalar member next to them has one. Under a stricter lint or warning setting that wants every member explicitly initialized, these structs get flagged. I want them to pass cleanly with no change in behaviour, so real warnings are not buried under these.

Today the DiscGateGeometry `ranges` member and the DiscRaySlot `words` member are declared bare. Every other member beside them carries a default such as `= 0` or `= DiscRayCheck::bad_size`. The same pattern runs through the capture packet and the disc spec structs in other files: `data`, `length_field`, `overrides`, `text`, `lf`, `ta`, the byte vectors, and the optional override words. Value-initializing these with empty braces produces exactly what they get now (an empty vector, an empty span, a disengaged optional), so layout and behaviour stay the same. Only the checker's view changes. I re-align the trailing comments so the columns still line up.

I prefer an explicit `{}` initializer to suppressing the check per struct, because the structs are built as aggregates in tests and it keeps each one uniformly self-describing. In the test helper that builds the sample ray, I rewrite the brace-list assignments to the byte vectors. I build the 401-byte reflectivity vector with `assign` plus indexed writes, and I name the vector type for velocity and width. The stored bytes must come out identical: 401 gates, values at positions 1, 2, 4 and 400. The existing encoding tests should pin that down unchanged.